When two copies of the program start at nearly the same time, one copy's cleanup of leftover private folders can delete a folder the other copy has just made but not yet locked. The import or restore that owns that folder then fails to write its private copy of the chosen file. A start must never take a folder that another running copy is about to use.

Today the PrivateFolder constructor calls mkdtemp, then opens the folder, then takes a shared flock on it. Between mkdtemp and flock the folder exists unlocked. The removeIfUnused comment says that an unlocked folder of this user is a leftover, so another copy running removeLeftovers in that gap deletes it. The open then fails with ENOENT and the constructor throws. Worse, the folder can go after it is opened but before the lock is taken, leaving the lock on a stale path, and writes into it then fail. Leaving leftovers alone during startup would only trade this for garbage that never gets cleaned. Cleanup cannot tell "just made" from "abandoned" without the lock. So the owner should detect that its folder was lost and simply make another one.

I'll pull mkdtemp into makeFolder and the open plus lock into lockFolder. lockFolder returns -1 when the open fails with ENOENT. It also returns -1 when, after locking, stat on the path no longer matches the locked descriptor's device and inode, because that means the folder was removed and perhaps replaced. The constructor loops until it gets a descriptor. Real errors still clean up and throw DatabaseException. The test forks a child that runs removeLeftovers in a tight loop, with PR_SET_PDEATHSIG so it cannot outlive the parent. The parent makes 5000 folders and writes a file in each, and the test expects no exception and no failed open.